When a reinstall goes over an existing product entry in the Uninstall registry key and a file then fails to take its name, the installer deletes that file's value and the values after it. Any values an earlier install left there are lost. A failed landing should put those values back exactly as they were.

Right now `Install` opens or creates the product key under `hUninstallKey` with `KEY_WRITE` only. `KesFileGroup::Land` handles a failed landing by calling `RegDeleteValueA` for the failing member and every member after it. For a fresh key, deleting is correct. For a key that already existed, the group never saw the earlier values, so it wipes them. The write-only handle cannot read them back.

Here, I'll record `bProductKeyExisted` from the `disposition` that `RegCreateKeyExA` returns (`REG_OPENED_EXISTING_KEY`), and only when creation succeeded. `InstallFiles` then opens a separate `KEY_QUERY_VALUE` handle on the same path, and `KesFileGroup` snapshots each value's type and bytes in `Add`. I'd rather not widen the write handle's access. Building that path needs `kUninstallKey` outside this file, so the local constant here has to go, and its shared home still needs a check.

For edge cases: a fresh key does no reads. A value that is absent, or that fails to read, is treated as missing and gets deleted. The group owns and closes the read handle.

A test should reinstall over a populated key and force a landing to fail. It should then check that earlier values come back with the same type and bytes, that new values are deleted, and that a fresh install behaves as before.